The `receive` command of the command-line tool has no end-to-end coverage through real JACK ports. Nothing checks that it listens on an input picked from `ports --input`. Nothing checks that it sends a `--request-hex` request on `--out-port` before any reply can arrive, that it saves every SysEx message byte-exact with real-time bytes removed, or that it stops on `--count`, on idle or on `--timeout`. The terminal progress line, the `--json` report, the note about a cut-off message, and the failure when nothing arrives are all unchecked too. I want tests that pin all of this down against a real sending client.

The send tests already run against JACK. Their fixture has a `receiver` that catches what the tool sends and a `port` string holding that receiver's number, and `PortOf` finds a port's number by running `ports` and matching its name in the output. Receiving needs the reverse direction: a JACK client of the test's own that the tool reads from. That client's number has to come from the input list, not the output list.

I will widen `PortOf` with an optional list argument instead of copying it. With no argument it still runs plain `ports`. With `"--input"` it runs `ports --input`, and the line parsing stays shared. The new fixture derives from `CliSend`, so the existing `receiver` and `port` are still there to catch a request, and it adds a sender client built in `SetUp`. `TearDown` resets the sender before calling the base teardown, so the client goes away while the JACK setup it depends on still exists. The sender comes from a test-support header, `JackSender.h`. I still need to check that it exists with a constructor taking a client name, `PortName()` and `Send()`, or write it alongside these tests.

The main test covers request and reply. A real device answers only after the request has reached it. So the test waits until `receiver` has the six request bytes, and only then sends the wire bytes. That also proves the tool was already listening before the request went out.

The wire data is meant to be awkward. It opens with an active-sensing byte, and a clock byte sits just before each F7. The first message is 65536 bytes, so its stored length is 65535, one less than the message. The file must match the concatenated messages exactly, with the real-time bytes dropped. `receivedBytes` in the JSON must equal the full wire size, real-time bytes included. I compare the whole JSON string, including the `line` texts such as "0002 42H 5Byte", so the format is fixed.

The three stop conditions each get their own test. For idle, stderr is marked as a terminal and only the tail of stderr is checked: a final "\r受信中: 2 メッセージ 106 バイト\r\n". The earlier updates depend on timing, but the last line should not. The 106 is 6 bytes plus 100, and stdout lists both messages.

For the timeout, `--idle 0` rules out an idle stop, and the data ends with an opened F0 that never gets its F7. The complete message must still be saved and listed, and stderr must carry exactly the notice that one cut-off message was not recorded. The exit code stays 0, because something was kept.

For the last case, no data arrives within a half-second timeout. The command must exit 1 with "データが記録されておりません" and must not create the output file. An empty file would mislead whoever reads it later.

These tests depend on timing only through the tool's own waits, and `WaitForBytes` has a ten-second bound, so a fault makes a test fail instead of hang. The rules for wire scanning, such as status bytes that cut a message short, are probably covered at the scanner level. Here I pin only what a command-line user sees.